A part of the day on its own is not read as a time. "call mom in the evening", "in the morning gym" or "Oma anrufen am Abend" get no date, because a word like "evening" or "Abend" only counts when it follows a date or a clock time. These phrases should be read as that time of day on the reference day, or on the day given with them ("in the evening on friday", "Freitag am Abend"). Loose uses such as "watch the evening news" or "in the end" must still find nothing.

Right now parsePartOfDay reads any PartOfDay phrase and returns a Reading with partOfDayHour set. The comments elsewhere say it is only merged with a date or a time, so it never starts a phrase. I want whole phrases like "am abend" or "in der nacht" to carry a flag meaning they stand alone, and to start a reading themselves. Reading them in a second, start-position entry means the existing merge-only path has to skip them. Otherwise "Freitag am Abend" could have the same words read twice. So I share one helper that checks the flag against an "alone" argument. parsePartOfDay asks for phrases without the flag, and the new start parser asks for phrases with it. The start-parser table then gets an entry for it, beginning with PartOfDay.

One German conflict follows: "um 7 am Abend" would have "am" read as a.m. onBeforeADay already treats "am" before a weekday as the German "on". Since a stand-alone phrase begins at "am", I also return true when a PartOfDay phrase starts at k. "am Morgen" must mean the morning, not tomorrow. Tests should cover the English and German forms, the hour each one gives, combining with a day before or after, "um 7 am Abend" giving 19:00, and the two cases that must stay unread.